The test that claims an exported sprite sheet loads back with its indices and colours never touches the export code. It builds the BMP with a test-side helper. It should write the sheet the way the export does and load that file back, so any disagreement between the BMP writer and reader fails the test.

Right now ExportedSheetComesBackWithItsIndicesAndColours fills a 256-wide, 288-tall grid of indices, (x + 3*y) % 256. It wraps that grid in Indexed(rows, 8, 256) and BuildBmp, then imports the bytes. The file it reads therefore comes from the test's own idea of the format. If SaveBMP wrote something different, such as row order, padding or palette layout, nothing here would catch it. Keeping the helper and comparing its bytes with the writer's output would only pin down byte-for-byte equality. That is too strict. What matters is that the writer and the reader agree with each other.

So I build a real 8-bit CSpriteImage with Create. I give it a 256-entry m_colorTable from Colours(256) and write each index into GetPixels() at y*256 + x, keeping rows as the expected grid. I then SaveBMP into a TempFolder and LoadBMP it back. Colours(256) has alpha 0, and a BMP carries no alpha, so I pass that same table to ExpectIndexed. That way the check only covers what the file can hold. The rows and columns differ in count, so a transposed or flipped read shows up. The benchmark's SheetBmp should get the same treatment: write the sheet in memory with WriteBMP through CBinaryFile over open_memstream, and stop using the BmpFiles helpers.